Tests that open the process-wide store in two places do it in two different ways. The database fixture checks whether the adapters are already registered. The start-up helper uses a static flag. When one test binary runs both, the second registration is refused. All fixtures should open the store the same way, so that the order they run in no longer matters.

Today DatabaseTest::SetUp asks pelm::Pelm() whether it already has an adapter for type id 36, which is how a City is stored. If it finds none, it calls initPelmDatabase. Otherwise it only calls init on the databases path. The start-up helper startUpIn does something else: it calls initPelmDatabase once behind a function-local static and then always calls init. The store keeps the adapters from the first registration and refuses a second one. So if a DatabaseTest fixture registers first, the static in startUpIn still fires initPelmDatabase once in that process, and that call is refused. The reverse order is covered only by the fixture's own check.

I'm moving the fixture's check into one inline function, openStoreForTesting, in the fixture header. startUpIn will include that header and call it, so there is a single rule. I prefer this to keeping the static, because a static only knows about its own call site and not about registrations made elsewhere. A test should run both fixtures in one binary in either order and see the store open on the current app path each time.